Building an out-of-band packet currently allocates the marker and then grows the buffer again to append the text, which can mean a second allocation and copy on every call. Each packet should be built with a single allocation, and its bytes must stay exactly the same.

Today `makeOutOfBand` constructs a vector of `kMarkerLength` bytes set to 0xFF and then calls `insert` with the text's characters. The vector is sized only for the marker, so appending the payload usually forces a reallocation and a copy of the marker bytes. I want the buffer sized to `kMarkerLength + text.size()` from the start. I could call `reserve` before the insert, but that still needs two steps and a per-character insert from `char` to `uint8_t`. Instead I fill the whole buffer with 0xFF and copy the text over the tail with `std::memcpy`, which needs `<cstring>`. The payload area gets filled with 0xFF first and is then overwritten, so the output is the marker followed by the text, exactly as before.

The one edge case is empty text. A default `string_view` can have a null `data()`, and calling `memcpy` with a null source is undefined even when the length is zero. So I skip the copy when `text` is empty, and the result is then just the marker. A test should check that the output equals the marker bytes followed by the raw text bytes. It should cover empty text, text containing embedded nulls or 0xFF, and high-bit characters, so the char-to-byte copy is covered too. It should also check that `isOutOfBand` still recognises the result.